A test that starts a child in the installation cannot override one of the installation's own variables, such as QUILLMAIL_RUNTIME_DIR, through `extra`. When the same name appears twice, the child sees only the first, and the installation's value comes first. A variable passed in `extra` should win over any variable of the same name.

Right now `TestInstallation::Environment` starts with `Variables()` and appends `ChildEnvironment(extra)`. A child honours only the first occurrence of a name. So when a test passes, say, a different QUILLMAIL_SVCDIR in `extra`, the installation's value comes earlier in the list and shadows it. The override is silently ignored, and the header comment describes that same order.

I'll build the base list from `ChildEnvironment(Variables())`, which holds the inherited test environment plus the installation's variables. I'll drop every entry whose name `extra` also sets, then append `extra`. That way `extra` is the only source of any name it sets, and its values reach the child instead of being shadowed. To match names, I take everything up to and including the '=' and test with `starts_with`. Keeping the '=' stops a name that merely prefixes another, like FOO and FOOBAR, from counting as a match. This needs `<algorithm>` for `std::any_of`.

The header comment must then state the new order and the replacement rule. A test should check two things. First, a name given in `extra` reaches the child with the `extra` value only. Second, a name that is only a prefix of an `extra` name is kept.